When a repost (or like) fails on the service, the optimistic change is taken back, but the person gets no clear word about it. The person who pressed should see one message, naming the track and the reason, in the banner every screen shows. It should appear once per refusal, wherever they pressed.

Right now RepostsBridge::toggle only dispatches relation_cmd::toggle with the track id and the desired state. store copies the reposted ids, loading and error, and nothing else. A failed write in write_task is undone, and the failure is probably folded into the list's error, which is meant for loads and only shows on that screen. I'll have the state carry a ToggleRefusal with a growing seq and a ready-made message. The toggle now takes the track title so the message can name it. In store I emit refused only when seq is above refusals_seen_.

I use a counter rather than comparing messages, because two identical refusals in a row must each show, and re-stores of the same state must not show again. ListBridge gets the same treatment for likes. AppModel connects both signals to showTransientError, and toggleLike and toggleRepost gain a title argument, defaulted for existing callers. A test should cover three things. A refused repost emits once with the message. A later unchanged store emits nothing. A second refusal emits again.